When a module throws from Load, Open, Close or Unload, the exception is caught and a -1 result is recorded, or in some cases nothing handles it. No error is logged. These failures should be logged the way the thrower's Write, IOCTL and Read exceptions already are, naming the plugin and entry point, so that a misbehaving module can be found.

At present CallLoad wraps Load in a bare try/catch that sets rc to -1 and logs nothing. OpenModule, CloseModule and UnloadModule call the entry point directly inside an EntryCallScope and have no try/catch around the call. The delivery and worker calls already produce messages such as "plugin a-thrower.so: Read threw an exception (Read ...". I want the lifecycle calls to go through the same wrapper. That wrapper is CallEntryPoint, which takes the file name, the entry name, the function and the args and reply. It also takes an optional result pointer that is preset to -1, and that value stands when the call throws. I prefer this to adding a new try/catch at each call site, because one wrapper keeps the message text and the "counts as failed" wording the same everywhere.

The thrower module now throws from Open, Close and Unload as well. In this test the harness opens the queue itself, so Open is never called. The test should expect exactly one Close message and one Unload message, for a total of 8 errors instead of 6. The rejection test for r3.so also gains the Load exception line, which appears before its "load returned -1" line.